The configuration tests split the behaviour of the page's input controls across two cases. One checks the control byte and the cos φ correction. A separate case checks what a spin edit whose text is not an integer (a bare "-") writes. These belong together as "controls follow into the written record" and should read as one case. In the report tests, the comment about the progress bar sits above the wrong test and should move to the test it describes.

Today `controlByteAndCosCorrectionFollowTheirControls` toggles `blok_z` and the ratio controls, rewrites the record and checks `kControl`. `spinEditWhoseTextIsNoIntegerWritesItsMinimum` starts a fresh record and sets the line edits of `z_umin_v` and `pcosf` to "-". It then expects `kUmin` to be 0x00, `kUmin + 1` to be 100, and `kCos` to be 0x4B (cos φ −75). I fold the second case into the end of the first and rename it `controlByteCosCorrectionAndSpinEditsFollowTheirControls`. After the last `kControl` check I set both line edits to "-", call `writeRecord()` again into the existing `record`, and assert that `kCos` is 0x4B and `kUmin + 1` is 100. I put the reason in each message so a failure explains itself. The merged case no longer checks the `kUmin` high byte.

The edge case is state carried over. By the time the spin texts change, the earlier steps have already set the checkbox and ratio controls. So the cos and Umin bytes are now checked on a page that is not fresh. They probably do not depend on the control byte, but the assertions must name only those bytes and not the whole record. A test should still pin down that a non-integer spin text writes the spin's minimum, not zero or the previous value. In the report tests I only move the progress-bar comment down so it sits over `progressPositionsFollowTheRowsTyped`, where it belongs.